In the report designer, each band's name sits in the gutter left of its page, but it is drawn in page units. It shrinks and grows with the zoom: at low zoom it is unreadable, and at high zoom it grows with the page. A long caption such as "MasterData1: Pacientes" can also fall outside what the view lets you scroll to.

Band names should be shown at the normal screen font size whatever the zoom. Each name should stand whole just left of its page and be reachable with the view scrolled fully left, including after "fit to window" and "fit to width".

Today `Reconstruye` builds a `QFont` with a pixel size of 3 and adds each band's caption with it, as an ordinary scene item placed so that its right edge is 2 units left of the page. Because the scene is in millimetres and the view scales by `PixelesPorMm(zoom)`, the caption is effectively 3 mm tall. It scales with everything else: tiny at 25 %, oversized at 800 %. Nothing makes sure the scrollable area reaches far enough left to show a long name, so at some zooms it can be cut off at the view's left edge. The existing test only checks that the painted ink stays inside the item's box and that the box lies left of the page. It never checks that the name is readable or visible in the viewport.

The readable fix is to draw the caption with the scene's `font()` and `ItemIgnoresTransformations`, so it keeps screen-pixel size at any zoom. With that flag the item's position is its anchor in scene coordinates, while its own transform works in device pixels. So I anchor it at (0, top of the band) and shift it left by its width plus a small pixel gap (`kHuecoRotulo`). The right edge then always sits a fixed few pixels left of the page edge. Computing a scene offset from the text width instead would only be right at one zoom.

That creates the real difficulty: the gutter the name needs is constant in pixels but varies in millimetres. The scene can't know the zoom, so it only records two things while rebuilding. One is the widest caption plus gaps, in pixels (`AnchoRotulos`). The other is a frame around all the sheets with the `kEntrePaginas` gray room on each side (`Marco`). Relying on Qt's automatic scene rect would not work, because bounding rects of transform-ignoring items don't reflect their on-screen extent. The view therefore sets the scene rect itself in `AjustaEscena`. It takes the frame and extends its left side to `-AnchoRotulos/px` when that lies further left than the frame already does. Using `std::min(0.0, …)` means it never narrows the frame, so short names keep the usual gray room. If the frame is empty or the scale isn't positive, it returns and leaves the scene rect alone.

`AjustaEscena` has to run whenever either input changes. One place is `Aplica`, after the new transform is set, which covers zoom steps and the fits, since they presumably go through it. The other is the handler in the constructor that resets `modo_`, `activo_` and `arrastrados_`, which probably runs after the scene rebuilds, so new or renamed bands widen the gutter. The header needs the two accessors on the scene and the new private method on the view.

The test should use a deliberately long caption, made by rewriting the dataset of an existing form to "Pacientes", plus a second form. It should walk every zoom from `kZoomMin` to `kZoomMax` in `kPasoZoom` steps, and then both fit actions. Each time it scrolls fully left and centres on the first band. It then asserts three things: the caption's device rect lies inside the viewport, its right edge is at or left of the page, and its width is at least the font metrics' advance for the text.